When a run replaces a folder with a file and stops after doing so on the server but before publishing, the next run still reports the old folder as present. The published list keeps naming it, so the other client sets the folder aside as a conflict copy instead of simply taking over the file. A path that now holds a file should count as no longer having a folder.

FtpRmdList counts a directory as gone when its RMD succeeded, or when ftp.Client().List on its path fails. The check rests on the idea that a folder that cannot be listed is not there. That breaks when the folder has been replaced by a file of the same name. LIST on a file path usually succeeds and returns the file's own entry, so the refused RMD looks like "folder still there". The directory then stays out of the gone list, and the list probably goes on naming it.

I'll ask the server directly whether the path is a folder. A new FtpFolderAt sends "CWD" through FtpQueries and treats a 250 reply as "folder there", the same confirmation FtpMkdFolders already relies on. A lost connection falls to the retry rule. Checking the entry type in the LIST output would be less reliable, because servers format those lines differently. I'll also update the header comment on FtpRmdList so it speaks of folders the server still shows.

The test stops a run after the folder-to-file moves, ages the lock, and lets the other client recover it. It then checks four things: the published list matches the files, b reads "file d", there are no conflict copies, and a's tree matches b's.